The runner can save screenshots and a WAV of the sound card, but it cannot record a video of a run. Scripted and headless runs should be able to write a video file with both picture and sound, alongside the WAV if one is asked for. A bad video path should fail the run up front, and a finished run should leave a complete file.

Today Session holds a single SoundFileWriter, and Prepare points the machine's audio sink straight at it when a WAV path is set. The sink is one pointer, so a video recorder can't also hear the card unless something splits the stream. I'll give Session a VideoRecorder and an AudioFanOut. Prepare then adds the WAV writer and the recorder to the fan-out and sets the sink only when the fan-out has members. The desktop gets the same fan-out between live audio and its recordings, so the two paths stay alike. In headless runs a VideoProgress reports how far the video has got. It exists only in headless runs, so it lives behind a unique_ptr.

Finishing needs care. FinishVideo runs after the run ends and before the WAV closes. It reports success or abandons the progress line, and on a failed Stop it prints the error and sets status_ to 1. If Prepare succeeded but Run never ran, the destructor still detaches the sink and stops the recorder, so the file is left complete. A Start failure makes Prepare return false with the error. Tests should cover WAV plus video together, an unwritable video path, and a session destroyed without running.